The modulator panels (LFO phase, probability LFO output, step LFO current step, MPE position) need a dependable way to receive what the audio engines publish. That path should be something the processor owns and a test can check directly. It should also avoid firing listener notifications when the published value has not changed, because the panels repaint on every change.

The engines write plain display fields into the mod records: displayPhase on lfo, displayOutput on probLfo, displayStep on stepLfo, displayPosition on mpe. The panels instead listen to juce Values such as phaseValue, outputValue, currentStepValue and positionValue. I want one small relay object that holds the records and copies each published field into its Value. It should only write when the published number differs from what it last copied, so an unchanged publication triggers no notification. Right now the processor builds ModHandlerRecords inline as a temporary passed straight into KwVarn2_MainEngine. To give the relay the same records, I'll make them a const member, modRecords, declared before the relay so the relay can be constructed from it. The engine then takes that member. Declaration order matters here, because the relay's initializer reads modRecords.

The test should set one field in each kind of record, call relay(), and check that the matching Value carries the number. It should then overwrite one Value by hand, relay again with the publication unchanged, and confirm the hand-set value survives. That pins down the "only on change" rule. I would compare against the last value the relay copied rather than the Value's current content, because comparing against the Value would re-notify whenever the UI had touched it. Which timer or thread calls relay() still needs a look. It should be the message thread, since Values are not thread-safe.